Handlers called while the tree toggles, expands, collapses or deletes nodes can free nodes or change them. Today that breaks things. Toggling or hiding a node that a running deletion is taking out, or that lies below one, corrupts the counts and heights that deletion relies on. A collapsing handler that collapses the node itself gets the collapse applied twice. Checking whether a node was freed gets slower as more records are freed during a walk. Toggle, full expand/collapse, visibility changes and drag-node deletion must stay consistent and fast whatever handlers do.

Right now an operation that calls out opens a TFreedNodeWatch. FreeNodeRecord appends every freed record to freedLog while any watch is open. FreedSince(node, mark) then searches that log from a mark, so each check costs time in proportion to the records freed since the mark. FullExpand and FullCollapse take a fresh mark on every iteration. DeleteMovedDragNodes keeps its own pending set and drains the log into it. The records themselves are still released at once, so the log is also the only thing that lets a reused address read as gone. It works, but every caller has to manage marks, and the cost grows with the number of nodes freed.

I want a cheaper rule. While an operation has a TCallOutScope open, a freed node is still unlinked and reported. Its record, however, is only marked vsDead and kept in deadRecords. The outermost scope releases these records when it closes. No address can be handed out again in the meantime, so Gone(node) becomes a flag test on the node and needs no mark. FullExpand, FullCollapse, ToggleNode and DeleteMovedDragNodes lose their mark bookkeeping and just ask Gone() after each call out. In FullExpand I open the scope before the walk starts, so the first node and the stop node are covered as well. The destructor has to handle a handler that destroys the tree in the middle of an operation. It resets callOutDepth and releases the dead records first. If push_back into deadRecords throws bad_alloc, the record is released immediately, as it would be outside a scope.

The second problem is state changes on nodes a deletion has already claimed. ToggleNode already refuses vsDeleting nodes. It now also refuses vsDead nodes and nodes where BelowDeletion is true. SetIsVisible gets the same guard, because changing visibility there would propagate height and count changes into a branch the deletion is already accounting for. BelowDeletion walks the parents only while deletionsRunning is non-zero, so normal calls stay cheap. PropagateTotalCount and PropagateTotalHeight also stop at a vsDeleting node, so a change below a branch being taken out does not reach the live tree a second time. SetChildCount and AddChild refuse to grow a node that InDeletion reports. Emptying a node is still allowed.

There is also the collapse case. DoCollapsing may itself collapse the node and still return true. The old code then collapsed the node a second time. After the handler returns, I now also require vsExpanded to still be set before proceeding. I should check whether the expanding branch of ToggleNode needs the same treatment once I look at the rest of the function.

I considered keeping the log and making FreedSince faster with a set. That still needs marks, though, and it leaves every caller doing its own bookkeeping. Deferring the release is simpler and makes address reuse impossible by construction. The cost is that dead records live until the outermost scope closes. That is bounded by what the operation deletes, and the new FreedCount is available for anyone who wants to observe it. Nested scopes are safe because only the depth reaching zero triggers the release.

Tests should cover several cases. A free handler that toggles or hides a child of the node being deleted must leave TotalCount and TotalHeight correct. An OnCollapsing handler that collapses the node itself must not cause a double adjustment. A handler in FullExpand or FullCollapse that deletes the next node or the top node must end the walk cleanly. DeleteMovedDragNodes with handlers deleting other nodes in the list must not delete any node twice. Destroying the tree from inside a handler must leave nothing leaked or touched afterwards.